The block in ResolveAccount that saves the CalDAV URL and user to settings is wrapped unevenly, so it does not match how the project formatter lays out the rest of the code. It should be reflowed to the formatter's style, with no change in behaviour.

Right now `kept` is the AND of two short-circuit clauses. The collection URL is written only when `parsed.url` is non-empty, and the user only when `parsed.user` is non-empty. Because `&&` stops early, a failed URL write means the user write never happens. When `kept` is false, `error` takes `settings.SaveProblem()` and the function returns false. The only fault is the line breaks: the first clause wraps after `kSettingsSection,` and the second after `||`, which is backwards from how a formatter would probably break them. I will rewrap both clauses to the formatter's layout and leave the logic alone.

The risk to guard against is a change in meaning while moving parentheses. The grouping, the URL-before-user order, the short-circuiting and the argument values must all stay the same. Nothing else in this file needs to change. The test helper that launches the executable, with or without prlimit, is being tidied in the same spirit. Existing tests should pass unchanged, and a formatter check should report nothing for this block.